When the program runs full screen, a child can still minimise the window from its title bar, the window manager's menu or the task bar. They are then left facing a black screen while a drill's timer keeps running. A full-screen session should not offer minimising at all, and if the window is minimised anyway it should come straight back. Separately, fitting the pages to the screen currently relies on a private Qt header and a global scaling factor. The fit should be worked out by the program itself, with one scale shared by every page.

Today `ProgramWindow` resizes itself to `kLargestPagePx`, a fixed 1026 by 768 logical size. `ScaleToFitScreen` takes the `QApplication` and divides the primary screen's geometry by that size. It then hands the smaller ratio to `QHighDpiScaling::setGlobalFactor` from `qhighdpiscaling_p.h`, so Qt scales everything it draws. That ties the build to Qt internals. It also scales every window the program opens, not just the pages. I want the scale held by the program: `ScaleToFitScreen` computes it through a separate `PageScaleToFit(QSize)` and stores it with `SetPageScale`. The widgets helpers then apply it when turning twips into pixels and when choosing font sizes. The largest page becomes `kLargestPageTwips`, 15390 by 11520. `PageScaleToFit` converts that to design pixels with `kTwipsPerPixel` and takes the smaller of the width and height ratios. The window sizes itself with `SizeTwips`, and a scale of zero or less is still ignored.

The minimising problem comes from `Screens::Present`, which sets the geometry and calls `showFullScreen` inline with ordinary window flags. I'm moving that into `ProgramWindow::showOnWholeScreen`. It records `wholeScreen_` and sets `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, which leaves out the minimise button. It keeps the hand-sized geometry, because without a window manager nobody acts on the full-screen request. Flags are only a hint, though, and a task bar or keyboard shortcut may still iconify the window. So I also override `changeEvent`: on a `WindowStateChange` to minimised while `wholeScreen_` is set, it schedules `comeBack` with a zero-length single shot. It has to be queued because the window manager is still iconifying the window when the event arrives. `comeBack` clears the minimised bit, sets full screen and active, and then raises and activates the window.

Edge cases: a windowed run keeps `wholeScreen_` false, so minimising there still behaves normally. A close request still reaches `closeEvent`, where the page shown decides what it means, so the close button stays. `Screens::Present` now just calls `showOnWholeScreen`. `BASEFRM` switches to `SizeTwips`, and the header drops the `QApplication` forward declaration. Callers of `ScaleToFitScreen` in startup code probably pass the app today and need updating. Any code that read `kLargestPagePx` needs a look.

Tests should pin down `PageScaleToFit`. A screen exactly the largest page's pixel size gives 1, one twice as large gives 2, and a screen with a different aspect ratio takes the limiting side. For the window, the test sends a minimise while whole-screen and checks the state returns to full screen after the event loop runs. A windowed `ProgramWindow` should stay minimised.